Several authoring test files each carry their own copy of the helper that reads a file from the examples directory, and some tests inline the same ifstream/ostringstream read. Import tests also repeat the same field-by-field comparison of two built packages. Test code should have one shared place to read example files and one shared whole-package comparison, so the copies cannot drift and the tests stay short.

In this file, the encoding and line-end tests use a file-local `example` in an anonymous namespace. It reads `ZOL_SOURCE_DIR` + "/examples/" + name in binary mode into a string. The same function is copied into the fuzz test and the TOML source test. The GIFT and CSV tests inline the same read. Binary mode matters here because the BOM and CR LF test compares raw bytes. Any shared version has to keep that, and a missing file has to keep giving an empty string, as it does now.

The test support code already holds the `zt` helpers, so I move `example` there and delete the local copy. This file then includes "support.h" and calls `zt::example` in both tests. I keep the same signature so the call sites change only in name. The fstream and sstream includes move into the support file. This file still includes fstream, and I don't think it needs it now, but removing it can wait. The repeated content comparison in the GIFT and CSV tests becomes `zt::expect_same_content`. It checks every graphic's size, twips and pixels, not only `graphika[1]`. The CSV test keeps its own check that `graphika[1]` exists, so that requirement stays. After the move, the existing tests should still pass unchanged.